The GameView destructor resets its members one by one in an explicit order, but nothing says why it is written out when default member destruction would do. A reader could "simplify" it away and lose the fixed, reproducible teardown sequence the engine's recorded calls and log depend on. The reason should be documented.

The destructor already resets the twenty parts in record order: map first, then terrain, textures ahead of the layers that sample them, the session handle last among the layers. The existing comment says what that order is, but not why it is spelled out. Left alone, members would die in reverse declaration order, so the session would be freed first and the map last. Someone who knows that could assume the explicit order protects dangling pointers, or decide it is redundant and delete it.

Ownership is not the reason. As I understand it, no part holds a pointer into an earlier part between calls. A frame lends the map, world, model library and batches only for the duration of that call, and the terrain joins its workers before its calls return. So any teardown order would be correct. The real point is determinism. With one fixed order, the engine sees the frees of RIDs, meshes and players in the same sequence on every run, and anyone reading the engine's recorded calls or its log can rely on that sequence.

I will say exactly this in the comment, with no code change. If tests compare recorded engine calls, a teardown trace that checks this free order would probably be the place to pin it down.